Work submitted through separate ExecuteCommandLists calls can overlap on the GPU today, because a Vulkan submission does not wait for the one before it. Direct3D 12 guarantees that each call's work finishes before the next call's begins, and applications rely on that ordering. Each submission should start only after the previous one completes.

Today SubmissionQueue::Submit only adds a signal on the serial timeline semaphore with the new serial, at all-commands stage. Nothing stops the next batch from starting before the previous batch finishes. Direct3D 12 finishes one ExecuteCommandLists' work before the next call's starts. In Vulkan, a command list's barriers also order it against work from earlier submissions to the same queue, but without them work across calls is unordered. The fix: when lastSubmitted_ is above zero, copy serialSignal, set its value to lastSubmitted_, and add it to batch.waits. Reusing the same semaphore and stage mask gives a full wait. The first submission has no earlier one, so it gets no wait.

Since ordering across calls is now guaranteed, barriers recorded inside a list only need to order that list's own work. The texture binding code moves to state-based Use and FlushClears. A test should submit a write, then a read in a separate call, and confirm the read sees the written data.